The signature index's finds top out at AVX2, 32 positions a step. On CPUs with AVX-512BW that leaves speed unused. Callers should be able to request an AVX-512BW search, and Auto should pick it when the CPU and system support it. Results must stay identical to every other method.

Today SearchMethod runs from Auto through Scalar, Sse2, Ssse3 and Avx2, and Avx2 classifies 32 positions a step with nibble tables. I want one more value, Avx512bw, that does the same classification 64 positions a step. Its comment has to say the system must save ZMM state, because CPUID alone is not enough: IsSupported probably also needs an XGETBV check of the OS-enabled state. Auto should prefer Avx512bw over Avx2 when it is supported, and the PathSelection test should expect that.

Everything that enumerates methods has to learn about the new value. The tests' method list should become one shared list. The bench needs it in MethodName's switch and at the front of its path list. Wider loads raise the risk of reading past the range, so tests should pin two things. First, the comparison copy should start at varied offsets within a cache line and end exactly where its allocation ends. Second, ranges should sit against PROT_NONE pages on both sides. Every method must still agree with the reference walk.